When the incident timeline opens on a small screen, such as a 1024 by 600 display at double pixel density with a panel, the window is capped well below the view's minimum size. The header title, its subtitle and the filter bar's controls then get crushed and their texts run into each other. The list and detail areas below scroll, so they should absorb the missing height while the header and filters keep the space their texts need.

The view's constructor stacks the header, the filter bar, a separator and the states area in a vertical layout, and only the states area gets a stretch of 1. Stretch only decides how extra space is shared. When the window is forced smaller than the layout's minimum, the layout shrinks every item, and the header labels and filter bar lose height along with everything else. The states area, which holds m_content, probably keeps a sizeable minimum height derived from its children. So it does not give up height first.

The list and detail scroll, so they can lose nearly all their height and the user still reaches everything. I set m_content's minimum height to 1, which lets the layout take height from it before touching the header and filters. I considered adding fixed minimums to the header labels, but a label with word wrap needs a height that depends on its width, and a fixed number would break at other widths or in other languages. Freeing the scrolling region is simpler and fits the layout's existing intent. I use 1 rather than 0, probably so the widget is never collapsed and hidden entirely.

The test opens the view at a forced size of 500 by 240 and waits until it takes that size. It checks that the title and subtitle are each at least as tall as heightForWidth at their current width. It checks that the title ends above the subtitle, that the subtitle stays within the header, and that the header ends above the filter bar. It also checks that the search field keeps its height of 30 and stays inside the filter bar.